Constructing a singleton derived from tk_singleton downcasts `this` to the derived type inside the base constructor, before the derived object exists. That is undefined behaviour and runtime checkers flag it. The instance should be registered without that early cast, and instance() and exists() should behave as before.

Right now the tk_singleton constructor checks that no instance exists and then stores `static_cast<T*>(this)` in a static `T*`. At that point only the base subobject is built and T's constructor has not run, so the downcast refers to an object whose lifetime has not started. A vptr check in a sanitizer would probably report it, and the standard gives no guarantee about it. Storing T* at the end of each derived constructor would also avoid the problem, but every subclass would have to remember to do it. Instead I keep the registration in the base, make s_instance a `tk_singleton*`, and do the `static_cast<T*>` in instance(). By then the object is normally fully constructed.

Because tk_singleton<T> is a non-virtual base of T, the static_cast still adjusts the pointer correctly even when there is multiple inheritance. exists() compares against nullptr and keeps working unchanged. The destructor body needs a look, since it probably clears or compares s_instance and now has to do that with the base-pointer type. A test should check three things: instance() returns the same address as the derived object, constructing a second one throws tk_mail_assertion, and constructing under the sanitizer raises no report.